Uninstalling while the product is still running removes whatever it can and leaves a half-removed product that no longer has an uninstall entry. Before anything is removed, the uninstaller should name the program holding a product file and offer Retry or Cancel. Cancel should leave everything in place and end as stopped by the user.

Today btnUninstallClick goes straight to the uninstalled page, disables OK and walks the logged paths. Nothing checks whether a product file is held open, so files that are free get deleted and the entry goes with them. That leaves the user unable to retry cleanly. The installer side is gaining a Retry/Cancel box for a held file, and I want the uninstaller to share that box. Asking once per file in the middle of the removal would still leave a partial product if the user cancels. So I check everything before any removal: a ProgramFilesAreFree helper, probably built on the same AskToCloseHolder prompt, returns false on Cancel.

On false I set exitCode to exit_code::EndedByUser, request quit and return before the page changes. I need the ExitCodes header for that. The test holds tool.exe and releases it when the box shows. It expects exactly one dialog naming the program and the "stop the uninstall" wording. With Retry, the run completes with Done. With Cancel, tool.dll and the registry key remain, quit is requested and the code is EndedByUser.